In the custom action checks of the Trellis installer validator, the two routines that verify a TrellisAction against the CustomAction and InstallExecuteSequence tables name their parameter "spec". Everywhere else in this code the thing being checked is an action, and "spec" makes readers wonder whether it is some separate specification object. The parameter should read as what it is, the expected action, so the checks are easier to follow and review. Behaviour, findings and message text must stay exactly as they are today.

CheckAction takes a const TrellisAction reference called spec together with a scope. It decorates the name with the scope, looks it up in index_.customActions, and reports an Error if it is missing. Otherwise it compares the Type cell with spec.type, where the locator action may also be kLocatorActionQuietType. It then compares Target with spec.target and checks that Source names a Binary row. Last, it either hands off to CheckSequenced when spec.immediate is set, or warns if a deferred action appears directly in the execute sequence. CheckSequenced uses the same parameter name. It reads spec.target, spec.name and the QM_XmlInstall special case to decide the Condition warning text, and it skips CheckInsideScript for the locator.

Nothing is broken. The only problem is the name. A TrellisAction is an action description, and calling it spec makes it look like a different kind of value. It also sits awkwardly next to actions_ (the table) and row, which is the table row for that action. I want to rename the parameter to action in both functions so each line reads as "the action we expect versus the row we found". I considered a longer name like expected, which would stress the contrast with the table data. But action matches the type and the rest of the vocabulary, and it does not clash with any local in either function. The locals and other parameters are name, found, row, type, locator, target, source, sequenced and scope, and none of them is action. The member actions_ differs by the trailing underscore and the plural, so it is not shadowed.

This has to be a pure rename. Every use of spec.name, spec.type, spec.target, spec.role and spec.immediate becomes the action equivalent. The call CheckSequenced(spec, ...) becomes CheckSequenced(action, ...). The string literals and the order in which they are concatenated stay exactly as they are, and so does every comparison: the locator check against LocatorAction().name, the != against action.type, and the empty-condition branch. Decorated, ModuleText, CheckConditionCell and CheckModuleId get the same arguments they got before.

The parameter name is not part of the call signature, so callers elsewhere need no change. A declaration elsewhere would only need the name updated for consistency, and I should probably look for any. I also need to catch every occurrence of spec in both bodies, because a missed one would fail to compile rather than quietly misbehave. That gives a built-in check.

Tests should not need to change. Existing cases for a missing action, the wrong type, the locator accepting 65, a wrong target, a missing Binary, an unsequenced immediate action, a deferred action in the sequence, and an empty condition should still produce the same findings, with the same tables, columns and text. If any expected message differs after the rename, I made a mistake.